The screenshots from the commands screenshot tour cut off popup menus. The capture only reaches slightly past the right edge of the frame and not below it, and the target record row may be scrolled out of view. The screenshots need to show the whole popup, next to a visible row.

The screenshot helper in the tour test takes the main frame's frameGeometry and widens it by 200 pixels to the right only. A popup menu opened near a row can spill further right than that or below the bottom of the frame, so the saved PNG clips it. There is a second problem in the busy-window popup test. It computes the row's visualRect and maps its centre to global coordinates, but it never makes sure the record is scrolled into view. If the selected record sits off-screen, the menu point lands outside the viewport.

I'll grow the grab rectangle to 300 pixels to the right and 200 pixels below, which should be enough room for a context menu without capturing the whole screen. Before reading visualRect, I'll call scrollTo with PositionAtCenter on the record's index and wait briefly so the layout settles. A centred row also keeps the menu away from the bottom edge. The check stays the same: the image saves successfully.